The offline mix command in spinlorex-tool prints the desk's state after each auto-mix tick, but nothing outside the desk can see the mix step or how far beat sync moved a deck on that tick. A test needs both to confirm the mix crossfades with the beats aligned, and a user needs them to see what the sync actually did.

Today syncBeat and softSyncBeat work out a correction and pass it straight to own.shift(). syncBeat passes s * 36, and softSyncBeat passes v * 36, but only when the absolute value of v is below kSoftSyncLimit. The amount is never kept. mixTick advances mixStep_, which is private and has no accessor. So the tool cannot report a per-tick "step" and "shift" unless it recomputes the sync itself, and that would duplicate the desk's logic and drift from it. I will keep the shift in a member, lastBeatShift_, set it just before each own.shift() call, and expose it and mixStep_ through const getters in the header.

The value has to describe only the current tick. I reset it to zero at the start of mixTick, so a tick with no sync, or where the soft sync skips a correction that is too large, reports 0 and not a stale number. The header comment needs to say what the step means on the ramps and while holding at the middle. The end-to-end test should parse each tick's step, crossfader and shift. It should then check the crossfader ramp, B's pitch matched on load, and that the beat offset stays small while the mix runs.